Exporting a texture container on Windows can quietly lose pieces. Windows treats names that differ only in ASCII letter case as the same file, so one piece can overwrite another's output: two pictures named "e.0" and "E.0", two palettes "skin" and "SKIN", or a picture called "palette" whose file collides with the palette bitmap the export writes. Device names such as COM or LPT followed by the ANSI superscript digits 1, 2 and 3 are not caught either. Export and verbose modes should refuse such containers before writing anything, and the tests should pin this down.

The walker's tests already have a table-driven suite, BresCheckTest, for containers refused before anything is written. They also have BresDeviceNameTest for reserved names, and a BoundsCase suite that names its cases with an inline lambda. That lambda replaces every non-alphanumeric character of the description with '_'. On the walker side, IsDeviceName accepts COM or LPT only when the fourth character is '0' to '9'. Windows also opens COM and LPT followed by the code-page superscripts B9, B2 and B3 as devices. So a picture named "COM\xB9" passes as an ordinary name and its write goes to a device. I am widening that check to those three bytes, in any case and before the first dot, and the device table gets matching rows. The refused rows include "COM\xB9", "com\xB2", "LPT\xB3", "lpt\xB9.e" and a trailing space. The accepted rows are neighbours that must stay files: \xB1, \xBC, \xB4, a doubled superscript, and "e.COM\xB3", where the device part comes after the dot.

The larger gap is collisions between pieces. Each piece is checked on its own, so nothing stops two pieces from mapping to one Windows file. I want the walker to gather every piece's name before writing, which is probably what the Piece and Cursor restructuring is for. It should then refuse with kInvalid when two output files would match under ASCII case folding. I fold only A–Z and a–z, not all bytes above 0x7F and not a blind 0x20 flip. Windows folds exactly these ASCII letters for the cases I care about, and a broader fold would refuse valid names. Two rows pin this down: "\xC9" against "\xE9" is accepted, and so is "a[" against "A{", which differ by 0x20 but are not letters.

The palette bitmap needs care. Export appears to write two files per palette, probably the .plt0 and a PALETTE.bmp. The manifest check expects 2 × palettes + pictures entries in export mode. So a picture named PALETTE, palette or PaLeTtE collides only when a palette group exists. It does not collide when the name is PALETTES or "PALETTE ". A palette and a picture may share a name, since their extensions differ, and "SKIN.plt0" as a picture ends in .bmp. Names like "files", "raw" and "raw.lz" are accepted, to show that the export's own file names are not reserved here. Order must not matter, so one row puts the pictures group first and another places the colliding pair apart in the list.

To build these containers I need a helper, PiecesNamed. It lays out palettes and 64 × 32 pictures with BresLayoutContainer, sets section count 11, and writes PLT0 and TEX0 heads. The picturesFirst flag reverses the group order. With that flag set, the first pic.size() sections are pictures.

Since BresCheckTest and the new suite need the same fixture, I am lifting both the fixture and the lambda into two templates, WalkCaseTest<Case> and CaseName<Case>. BresCheckTest becomes an alias, and BoundsCase uses CaseName. The tests need <algorithm> and <vector>.

The main test runs EXPORT and VERBOSE, each in a fresh ScratchDir. When a container is accepted, every expected file must exist under NPC01. When it is refused, the error must be kInvalid, nothing may be written, and the manifest must be empty. No message box may appear in either case. A separate test covers two entries pointing at the same name string. It must be refused in export and verbose modes but still pass in BODY mode, which writes only one file. The fuzzer seeds probably also need rows for a device name, a palette/picture clash and a same-file case.